The DSF2CSV call that writes cashpointclosing.csv in STAMDATEN has an initializer list whose second line runs far past the line width used elsewhere in the file. Rewrap it to match the surrounding style. The columns written and their order must not change.

In STAMDATEN, the cashpointclosing.csv call passes the zone id, timestamp, znr, KT03 and KT04, then span_first and span_last cast to double via N. After those come the text fields KT07 through KT13, then all and cash. The line holding the span values and KT07–KT10 is much longer than its neighbours. Nearby calls such as the one for location.csv wrap to a shorter width with a consistent continuation indent. This is a layout problem only, probably one a formatter would flag.

I'll break after T(text("KT08")) and carry KT09 onward to the next line. I'm not reordering anything, because the element order is the CSV column order and has to stay exactly as it is. Pulling the casts into named locals would also shorten the line, but it adds churn for no gain. Nothing else needs to change. A test would compare the generated cashpointclosing.csv before and after and expect byte-identical output.